The preferences window reaches the main window and the record window through loose std::function hooks in its Liens struct: the main window's place, whether the record window is open, storing the record, holding the new folder, launching the tasks. Each one must be wired at start-up, and each is silently skipped when it is empty. The window should instead ask these windows through one dependable command interface, so wiring is not scattered and tests can install fakes.

Today WinPrefs::Liens carries placeFenetreMain, ficheOuverte, stockerFiche, tenirDossier and lancerTaches. Every caller guards them: Event_Open falls back to the parent's window geometry or a mid-screen strip when there is no placeFenetreMain. PushButtOk_Action treats a missing ficheOuverte or stockerFiche as "no record window" and a missing tenirDossier as "folder held". Montrer only hands off the tasks when lancerTaches is set. The same record-window questions are being removed from WinChiAff::Liens and Session::Suivi, and WinMain's Autres hooks are going too. So the plan is to route them through the record window's commands in Session::Instance().Fenetres.fiche and through CommandesPrincipale::Installee(). These are installed by InstallerCommandesFenetres, which tests can replace with fakes. I drop those five fields and keep the hooks that are still true callbacks: finEditionRapport, rafraichirFiche, typesFiche and helpTagsAutres.

The edge case worth keeping is the no-main-window placement. I'll treat a null QRect from Place() as "no main window", so the parent fallback and the centred fallback still apply. The doc comment on Montrer should point at CommandesPrincipale::LancerTaches. Tests should check three things. First, a fake fiche whose Stocker() returns true cancels the folder change. Second, a fake whose TenirDossier refuses keeps the old folder. Third, OK with work to do calls LancerTaches once, while Cancel does not.